The record maintenance dialog opened from a search row's label comes up empty. The row's number sits in its box, but no record shows until the user presses Load, and the lookup it ran on opening asked for an empty number. Opening it should show that row at once. With no number it should look nothing up, and with a number no row has it should say so. Save should also stop writing changes on its own terms. It should require the settings gate, rights that allow changes, and a record type that exists. A row already filed under a type removed since must still be correctable in its other columns.

Today the constructor builds the line edit empty and Form_Load fetches straight away, so the first query is the maintenance select with recfile_id=''. The installer's openRecordMaintenance only then puts recFileId into txtRecFileID, and its own comment admits the dialog shows no row until "Load" is pressed. The test helper copies this order: construct, then setText, then expect zero rows and the empty-id statement. cmdUpdate_Click saves any changed columns with no check on who is saving or what they typed into rectype_id.

For loading, I'll give the constructor a recFileId parameter that defaults to empty and build txtRecFileID with that text. The first fetch then already sees the number. I could have the installer set the text and call cmdGo_Click, but that still runs the useless empty query first and loads twice. The defaulted parameter leaves other callers unchanged, and the installer no longer needs QLineEdit. fetch() should return before querying when the box is empty, because that means no search row was chosen. The grid and file list stay empty, no status text is set and nothing reaches the prompter. An unknown number still reaches the existing "No record has that number." status.

For saving, I'll add a maySave() step after the "Nothing was changed." check. When it refuses, the status becomes "Not saved." and nothing is written. It asks app::CanChangeSettings first and then app::refuseWithoutRights, which probably shows the "No Rights" message itself. Then it checks the edited rectype_id against tblRecType with a new selectRecordTypeExists query. That query looks in any department, because the row's department isn't the question. If no row comes back, the user gets "Record type N does not exist: type the number of an existing record type. Nothing was saved." If the lookup itself fails, the failure text says the type could not be checked and nothing was saved.

The awkward case is a row whose stored type was deleted after filing. Checking every save would lock that row out of any correction, even of its admission number. So fetch records the loaded rectype_id in a loadedType_ member, cleared on every fetch. maySave skips the existence check when the value is unchanged from it, comparing as strings. If the recordset has no rectype_id column, there is nothing to check. The lookup only runs when the type actually changed.

The tests need reworking around this. The helper passes the id to the constructor. The first test now expects the '1' statement, one row and an empty status with no click. The unknown-id step expects the status text. The open-folder test starts from an empty number to keep its "nothing listed" step, then types "1" and loads. The installer test runs "2", "99999" and "" through openRecordMaintenance and expects "2/1/", "99999/0/No record has that number." and "/0/", with no prompts.

A table-driven save test covers four cases. A refused gate gives no messages and no write. Rights "ABV" give "No Rights" and no write. Type 99 gives the does-not-exist message. An existing type 3 is stored and the status reads "Saved.". Each case resets row 1 to type 1 and asserts the gate was asked exactly once per click. Last, row 8, whose type is probably missing from the demo data, must still save a new admission_id with "Saved.".